Grayscale max-pooling in observations is moving away from remembering the previous frame's palette colours and looking both frames up together. Once that happens, the byte-lookup helper that returns the larger of two table lookups per byte, and its Python binding `lookUpLarger`, will have no callers left. It still carries its own AVX2 path and tests that need upkeep. I want it gone from the C++ API and from the Python internals module, while the single-table byte lookup keeps working exactly as it does now.

Right now the lookup file has two operations. One is the single-table lookup, lookUpBytes. The other is a paired form. In the paired form, plainLookUpLarger ORs together every byte of a and b to track whether any index reaches beyond the table. It writes std::max of table[a[i] & 63] and table[b[i] & 63], and reports (seen & beyondTable) == 0. vectorLookUpLarger does the same thirty-two bytes at a time with _mm256_max_epu8 over two lookUp32 results, then hands the tail to the plain loop. lookUpLarger dispatches to the vector version only when asked for vector and fastestLookups() agrees. Its only real user was probably the grayscale colour-pooling path in Observation. That is where remember copied the palette colours into previousColours, and the next write looked both frames up together. That path is being taken out, so the paired lookup becomes dead code.

I could keep the function around in case it is useful later. But it is an AVX2 routine with its own tail handling and dispatch, and it needs continued testing with no caller to justify it. Deleting it is cleaner. It goes from the implementation, the declaration and its comment in the header, and the pybind module where "lookUpLarger" is registered with its length check on a and b. The <algorithm> include was there only for std::max in the plain loop. I still need to confirm nothing else in the file uses it before dropping the include.

The shared pieces, tableRows, lookUp32, load32, below64 and plainLookUp, stay in place because vectorLookUp still uses them. Any Python tests that call lookUpLarger have to go. Tests should still pin down that lookUpBytes gives the same output and the same "known" flag through the vector and plain paths. That includes counts that are not multiples of thirty-two, and indices at or above 64 that must report false. I should also check the build has no unused-function warnings in the vector section.